The command-line front end only builds and behaves correctly on POSIX systems, and I want it to run on Windows too. Ctrl-C during a conversion batch should still act like Esc and stop the batch at its next check point. File arguments with non-ASCII names should still resolve to correct absolute paths. The help and usage text should also match what the build can do: a build without GDAL currently advertises `import-grid` in full, even though that command only reports that it is unavailable.

Right now the CLI catches Ctrl-C itself. It keeps a file-level `volatile std::sig_atomic_t interrupted`, and an `extern "C"` handler `OnInterrupt` sets that flag and restores `SIG_DFL`, so a second Ctrl-C ends the program. `Convert` clears the flag and installs the handler around `RunBatch()`, then restores the default afterwards. `CliWindowServices::ProcessPendingEvents` turns the flag into `TheFlags().abortRequested`. This is plain `<csignal>`. On Windows, console Ctrl-C delivery doesn't map cleanly onto it, and the rest of the project is moving every system call behind a single platform interface. That interface's header says nothing above its folder calls the system directly, so the CLI shouldn't be the exception.

My plan is to drop `<csignal>` and the handler and call the platform layer instead: `platform::StartCatchingInterrupts()` before the batch, `platform::StopCatchingInterrupts()` after it, and `platform::InterruptRequested()` in `ProcessPendingEvents`. I'm not keeping a local flag next to these calls, because two sources of truth would drift apart. The old code behaved in two specific ways: it reset the flag at the start of each batch, and it let a second Ctrl-C kill the process. I still need to check that the platform implementations keep both. If the start call doesn't clear a leftover request, a stale interrupt could abort the next batch straight away.

`Absolute` currently hands a `std::string` to `std::filesystem::absolute` and returns `.string()`. On Windows that converts through the narrow code page, which mangles UTF-8 names. The platform header says paths are UTF-8 everywhere and become wide names at each call. So I'll build the path with `platform::PathOf(path)` and convert back with `platform::Utf8Of(...)`. The fallback stays the same: on error, return the argument unchanged.

The usage text is one long `constexpr` string, and its `import-grid` entry is hard-coded. That entry also mentions GeographicLib `.pgm`, which the import command's own wording no longer lists. The import command's file already knows whether GDAL is compiled in, so it should own its usage line through `ImportGridUsage()`, which has one version per branch of `ORTHELEV_WITH_IMPORT`. In the CLI I'll split the text into `kUsageCommands` and `kUsageOptions` and join them in a small `Usage()` function, with the import line in the middle. Building the text at run time means the three `fputs` call sites (usage error, `--help`, unknown command) need `.c_str()` or a string concatenation. The first and third already concatenate into a `std::string`. The `--help` one doesn't, so it changes. The exit-status paragraph at the end still mentions import-grid failing, which is still accurate for a GDAL build.

Outside this file, the import command swaps `isatty` for `platform::IsTerminal`. The process tests need a way to launch the program that doesn't rely on a shell, plus handling for CR LF on Windows. Tests that feed standard input through a shell redirect stay POSIX-only.

The tests should check that `--help` output still lists every command and includes the options block after the import line. In a build without GDAL, they should check that it shows the "not available" line instead. A batch interrupted by Ctrl-C should still exit as an abort, which probably stays a POSIX-only test. Converting a file whose name contains non-ASCII characters should work on both systems.